Cancel currently gives up the evaluation of the best design once half a second has passed since Cancel. A search iteration that runs on after Cancel uses up that half second, so a quick evaluation that starts late gets thrown away. The evaluation should get its own half second, and Cancel should still be answered promptly.

In `runWithProgress` the timer starts the moment Cancel is turned into `stopRequested`. After `abandonAfterMs`, which is 500, `abandonRequested` is set. The worker first finishes its current search iteration, though, and that iteration can run past the whole window. The evaluation then starts with abandon already requested. The GUI thread cannot tell from outside when the evaluation began, so I need the optimizer to signal it. I'll add an atomic `evaluationStarted` to `designOptimizer`. `run` clears it at entry and sets it just before the per-set evaluation, after the search loop. The polling loop starts its timer only once both stopping and `evaluationStarted` are true.

The flag has to be reset at the start of `run`, or it leaks over from an earlier run. The class comment about which members the GUI thread reads, the constant's comment and the runOutcome comment all need updating. A test should cover two cases. A slow iteration followed by a quick evaluation should not be abandoned. A quick iteration followed by a slow evaluation should be given up after about 500 ms and under 1000 ms.